Text band heights and widths for barcode symbols are computed in 32-bit dots. At large module widths or resolutions the sums can wrap around and silently give a tiny band or width. That corrupts label layout. The band and width sizes should stay correct for any input the API accepts.

Right now text_band_height and MatrixTextRoom report dots as std::uint32_t. Underneath them, band_height and element_lines convert doubles with std::uint32_t(size) and std::uint32_t(std::ceil(...)). Those values are then added to gap(x_dots), to x_dots and to 2 * x_dots, and pitch is multiplied by one less than the line count. All of that happens in 32 bits. A large x_dots or dpi can overflow the unsigned arithmetic and wrap to a small number. It can also push a double past the range of the cast, which is undefined behaviour.

I'll widen these results to std::uint64_t and route every double-to-dots conversion through a shared whole_dots helper from whole_dots.hpp. I'll also make the sums 64-bit explicitly, using std::uint64_t{gap(x_dots)} and 2ull * x_dots. The helper's exact behaviour at very large sizes still needs checking.

Casting back to 32 bits at the edges would only move the wrap somewhere else. So every caller of text_band_height and matrix_text_room needs a look, to check it doesn't narrow the result again.

Tests should use x_dots and dpi values near the top of uint32 and assert that the band and width come out large and non-wrapped. They should also check that an empty text still gives zero.